File streams decode on the mixer thread, so a slow decode can hold up mixing. They should read ahead on a background thread the way network streams already do. Network streams must keep their current behaviour: no seeking, a prebuffer wait, and stalling on underrun until enough audio is buffered again.

Today makeNetSource wraps its NetDecoderSource with makeReadAheadSource, passing a bare false for seekable and a ready gate. The gate waits until the download holds the clamped prebuffer percentage of its capacity, or until the download has finished. File streams are going through the same read-ahead wrapper now, but they need different settings. They should not show stall-and-rebuffer behaviour. When the output is offline they should probably wait for the reader instead. One more positional bool would make each call site unreadable, so the wrapper will take a named options value. Each caller then sets only what it cares about.

For the network path I set seekable to false, keep the same ready lambda, and turn rebuffer on explicitly. The file path leaves rebuffer unset, so it is probably off by default. That means this caller has to ask for it, or it silently loses buffering() and Stalled reporting. A test should check four things for a net stream. It reports buffering before the gate opens. It reports Stalled after an underrun. It resumes only once about a quarter second of frames is queued, since resumeFrames_ is rate/4. It reports Ended rather than Stalled once the end is queued.